Looking up a section or key in the fixed INI reader costs more than it should. Once a section or key list passes the small linear-search limit, every look-up builds a folded copy of the wanted name, and every index build folds each stored name into a fresh string. Scenario loading does many thousands of these look-ups, so the allocations add up. Lookups should stay case-insensitive, still find the first entry of a duplicated name, and stop allocating a string per query.

Today TFixedIniFile keeps a QHash<QString, qsizetype> for sections and one per section for key lines. Both are built lazily, backwards, so that the first entry of a name is the one kept. Each entry's key is a Fold() copy of the name, and each query calls Fold() on the wanted name. FindSection and FindLine take const QString&, so a caller holding a view has to make a QString just to ask. I want an index that keeps only positions and reads the stored name back through a callback. It is a small folded-name index with Add, Find, Reserve and Clear, shared with other code. The fold and compare logic, including SameFoldedName, moves into that index's header.

Because the name is not copied into the key, the lookups can take QStringView. The header then includes the new index header and swaps both index members. ResetDocument calls Clear on the section index. Insertion runs forwards, so the index itself must keep the earlier entry on a duplicate. A test should show that duplicate names, in sections and in keys, resolve to the first one both below and above LinearSearchLimit. It should also check that non-ASCII names still match case-insensitively.